Relay 3's run-on after relays 1 and 2 switch off is handled entirely inside the controller's timer slot. Because it is tied to the timer and the UI, nobody can test how it counts down, stops, or is held on by relay 3's minimum on-time. The run-on should behave exactly as it does now, but be testable on its own.

Today TR3OffTimer holds all of the logic. It reads the timer interval to decide what to do: 25 means just armed, so it shows the count and sets up 1000; 1000 means counting, so it bumps R3OffZaehler. It hides everything when K1 or K2 is on again. Once the count reaches the run-on, it asks HoldRelay3On, which declines after a Stop or a failed reading and otherwise calls Guarded. I'll move the decision into a pure RunOnTick in the decision file, next to Decide. It takes the phase and count, the guard record and the inputs (other relay on, seconds, mayHold, now, times), and returns what to show, seconds left, and whether the relay is guarded, held or goes off. The controller keeps the timer, the display, R3Off, EndRunOn and SetManual. It maps the interval to a phase and hands the count back afterwards.

HoldRelay3On goes away, with its mayHold condition passed in. The controller still has to note a changed hold, so I capture the guard's hold before the tick and call HoldNoted when the tick reports it was guarded.

The edge cases carry over. A run-on of 0 ends at the first tick with -1 left. When the guard holds, counted is clamped to seconds. If the other relay comes back on, the run-on resets to Idle.

Parametrised timeline tests should cover:
- the normal countdown
- a zero run-on
- a restart after the other relay comes back
- a minimum on-time that outlasts the run-on
- no hold when mayHold is false

Each should check the show state, seconds left, held, the guard's hold and the phase.